When a damaged library file is recovered record by record, every record's collation keys are made later under the library's write lock, so readers stall for the whole time. Recovered records should get their keys and ranks while being read, as whole-file loads already do. There should also be a way for tests and the log to tell how many keys were made under the lock.

Today a whole-file load hands records to a ZRSortKeyMaker in batches of kRecordsPerKeyBatch while parsing, so its records arrive with keys and ranks. recoverRecords copies each track it can read but makes no keys. When such a record is stored, putRecordLocked sees a null sortKeys slot and calls platformCollationKey for each ordered field while holding the write lock. For a large damaged library, readers wait behind all of that collation. I'll give recovery its own key maker and feed it as each track is copied. At the end I'll hand over the rest and set sortKeys and ranked on the library, just as a whole-file load does. The batching check in startElement and the final hand-over in readLibraryDocument can then share one helper instead of a second copy of that test.

To make this observable, putRecordLocked counts each key it makes in keysMadeLocked_. sortOrderCounts reports that count, reading it under a shared hold of lock_, because the counter is written under the write lock and not under sortOrderLock_. The test needs a recovered case: cut the saved file before its final "</tracks>" so the parser rejects it. It should then check that loadReport().recovered is set, the track count is right, the last row is ranked, no preparation was started, and keysMadeLocked is zero. For the LoadedBeside path, keysMadeLocked should be two, from the one record stored beside the file's records.